The condition-window tests build a fresh `ConRicalcolo` fixture for every test function. The "Quadri" board-window check has its own test, which pays for a full extra fixture only to open one window and confirm the system's board got one new member. I want that check folded into an existing test that already has a fixture, so the suite does less setup. The test must keep checking both that cancel or no-change leaves the system as it was, and that "Quadri" changes it.

Right now `quadriOpensTheBoardWindowOnTheSystemsBoard` creates its own `ConRicalcolo`. It opens "Quadri" from the menu, triggers "Nuova1" in the `TFrmQuadro` dialog and clicks OKBtn. Then it asserts that `sistema->Modificato` is set and that the `CodQuadro` condition has exactly one member. The `annullaOrNoChangeLeave…` test builds the same kind of fixture. It first confirms that cancelling or making no change in PariDispari leaves the record as it was. It then confirms that the automatic recalculation window is neither running nor visible, and that the PariDispari command is unchecked. The setup is probably the costly part, so I am moving the Quadri steps to the end of the annul test and deleting the standalone function. I'm not moving it into some other test, because this one already ends with the system in a known, untouched state. I'm renaming it to `annullaOrNoChangeLeaveTheSystemAsItWasAndQuadriChangesIt` so the name says it covers both behaviours. A short comment marks where the Quadri part starts.

Order matters here. The Quadri edit sets `Modificato` and adds a member to the board, so it has to come after every "nothing changed" assertion, or those assertions would be checking a modified system. Putting it last also makes the `Modificato` check more useful. The earlier steps probably leave it clear (that still needs a look), and if so, a true value afterwards can only come from the Quadri edit. The exact-size check of 1 also depends on the annul steps never touching `CodQuadro`. I'll keep both assertions exactly as they were.